A single-run batch with --csv records only the step and the share of cells holding 1. That says little about how the lattice coarsens: nothing shows how many neighbouring cells still disagree, how the clusters grow, or how the state persists over time. The CSV should carry those observables for each sampled step beside the share of ones. When --plot is given, the picture should show the share of ones and of active bonds against time per site (steps divided by the cell count), with an option for a logarithmic time axis, so runs on lattices of different sizes can be compared.

Today runSingle builds a LatticeSink that receives the lattice, the step, the count of ones and whether the step is the last. When a CSV is open it calls writeSample, which formats ones / cellCount with std::to_chars and prints "step,share". runBatch writes the header "step,ones_fraction". runOneWith builds a SampleSink lambda that forwards to that sink, then calls runReplica. The only quantity available at sampling time is the count of ones, so any further observable would have to be recomputed from the raw cells at every sample. For cluster counts and autocorrelation that is wasteful, and it cannot follow a quantity that depends on the history.

The engine side now takes an optional observed object, made on the same lattice, and keeps it up to date as cells flip. So here I create a LatticeObservables on the replica's lattice and pass its pointer into runReplica. The sink receives that same pointer, so the CSV row reflects the state after exactly the step being sampled. Tracking costs something on every step, so BatchPlan gets an observe flag, set from csv.has_value(). Runs without a CSV, including the multi-replica ones, pass a null pointer and keep today's cost. I use std::optional in runOneWith so the object lives on the replica's stack next to its lattice.

Column formatting should not live in this file. The sweep or other writers will want the same header and row text, so a shared helper in observedcolumns.h supplies the header and formats a row from observedValues. writeSample then prints the step followed by that text. The header line becomes "step," plus the shared header, which keeps the two in step by construction. The charconv include goes away from here, and the rule that each double is written as the shortest text that reads back as the same double moves with it.

The sink still receives the ones count but no longer uses it. I leave the parameter unnamed rather than reshape SampleSink. In runSingle the sink dereferences observed without a check whenever csv is set. That holds because the CSV stream is only passed when csv exists, and the same condition sets observe. I need to keep those two conditions tied: if plan.observe were ever false while a stream is passed, this would crash.

Plotting now needs the cell count to turn steps into time per site, plus the --plot-log choice. drawSeriesPlot takes finalLattice.cellCount() and options.plotLogTime. finalLattice is filled by runSingle when replicas == 1. Presumably --plot only makes sense in that case, but if a multi-replica run could reach the plot, the cell count might be zero and the script would divide by cells = 0.0. I should check that path in the option rules. The log axis sends step 0 to NaN in the script, which the plotting side already handles.

Tests should pin down several things. The CSV header must equal "step," followed by the shared header. A row at step 0 must match the observables of the starting lattice. The last row must appear even when it is off the --every grid. The ones_fraction column must be byte-identical to the old shortest-round-trip output for the same seed. A run without a CSV must produce the same final lattice and summary as before, since observe is off there. The generated gnuplot script should contain the right cells value and set logscale x only when --plot-log is given.